Mining or placing into a cell outside the world's kept band changes the player's stock even though nothing in the world changes. The band is the columns inside the bounds and levels 0 to 19. Today, mining at level 20 counts a block that is still there. Facing off the edge counts air and spends blocks for nothing. On the top level, body height lies above the band but can still be struck. Such actions should do nothing and cost nothing. Frame tests should also keep their targets inside the band.

At present an action only checks that some cell lies ahead. The world file keeps nothing outside the band, and nothing draws it there. So a strike at body height on level 0 targets headroom above the band. A player on level 20 mining the level-19 planks ahead adds one to the planks count and leaves the block in place. Facing out from the edge, mining credits Empty and placing takes from the stock. I want one band check on the target: columns inside the bounds and levels 0..19. It should gate the strike, the mine and the place, and I expect the target outline to use the same rule. With one rule, the frames can't show an outline on a cell that an action will then ignore. Checking the stock and the cell separately would miss cases like Empty.

That breaks the frame tests that relied on the old behaviour. At level zero the right-ctrl hold now has nothing to strike, so strikes stay at 0. The test then presses I to lower the target onto the top level before cracking it. In the deep-down test the pit floor lies below the band, so blockCounts[2] stays at 100 rather than 101. The window test needs a brick at (12, 11, 13) so the figure's edge shows through it. The tests should pin that out-of-band actions leave every count at 100. They should also check that striking resumes once the target returns to the band.